Some files contain 32-bit bitmap images whose AND mask is missing or cut short. These images are rejected as "bitmap mask cut short" even though their pixel data is complete. Such 32-bit images should decode instead. If they carry no alpha, every pixel should come out opaque.

Right now DecodeBitmap first checks that the pixel rows fit. Then it requires maskStride * height bytes at maskPos, and refuses otherwise. For 32-bit data the mask only matters when no pixel has alpha: once anyAlpha is set, the function returns the image without reading the mask at all. So for 32-bit images I can relax the check, and keep the refusal for every other bit depth, where the mask is the only source of transparency. The one remaining problem is the no-alpha case, which today falls through to the mask loop and would read past the end. When there is no mask, I skip that loop and set the alpha byte to 0xff on every pixel, so the image is fully opaque rather than fully transparent.

Tests should cover three cases. A 32-bit image with alpha and no mask should decode unchanged. A 32-bit image with zero alpha and no mask should come out fully opaque. An 8-bit or 24-bit image with a short mask should still be refused with the same message.